The test file for the schema conversion has two helpers, one that reads a row from the converted file and one that describes its tables. Each opens its own SQLite connection under its own hard-coded connection name, opens the file, does its work, and removes the connection afterwards. That open-and-tear-down sequence and the loop that copies a query row's values are each written twice. The wanted outcome is one shared way to get a short-lived connection to a file and one way to read a row's values, so that further readers are easy to add without copying the scoping dance.

Right now `row` adds a QSQLITE database under the name "v9-reader", sets the path, expects `open()` to succeed, runs its query and copies the first row into a QVariantList. It does this inside a block so the QSqlDatabase handle goes out of scope before `QSqlDatabase::removeDatabase` is called. `describeTables` repeats the same steps under "schema-reader", then lists tables from sqlite_master and runs PRAGMAs on each. Both also copy values by looping over `q.record().count()` and calling `q.value(i)`. The block scoping matters: removing a named connection while a handle is still alive makes Qt warn, and it may keep the connection open.

I'll move the lifecycle into a `withConnection(path, fn)` helper that takes a `std::function<void(QSqlDatabase&)>`. It opens the connection in an inner block, runs the callback and removes the connection once that block has closed. A callback fits better than handing back a QSqlDatabase, because a returned handle lets the caller outlive the removal, and the warning comes back. An RAII guard object would also work, but the lambda keeps each caller's body looking much as it does now. This needs `<functional>`. The connection name becomes a single "test-reader". That is fine as long as no two calls nest, and neither caller nests. It is worth checking that nothing else in the file opens a connection under that same name at the same time.

A small `rowValues(const QSqlQuery&)` helper takes over the value loop. `row` keeps its behaviour: run the SQL, expect success with the error text, and return the first row if there is one, else an empty list. `describeTables` now builds its fields by converting each value from `rowValues(q)` to a string, which gives the same result as before. It still drops the sequence number for index_list. Each query object lives inside the lambda, so it is gone before the connection is removed.

The EXPECT_TRUE on `open()` stays in the shared helper, and the callback still runs when the open fails, as it did before. No new test is needed. The existing tests that compare `describeTables` output across two files, and those that check values through `row`, should pass unchanged. A run should also be free of Qt's "connection still in use" warnings.